The archive layer has tests that pack and read individual files and that check the packer program produces what the game reads. Nothing shows that the real game, started on a folder holding only its packed data archive, behaves the same as when started on the plain data folder. I want an end-to-end check. It should run the headless game for a fixed number of frames against both layouts and require the same printed output and an identical screenshot. The check should be skipped cleanly when the game or its data set isn't built.

The current test file covers the archive layer piece by piece: the ArchiveLayerTest fixture checks that the packer program writes what the game reads, and a damaged-archive section follows. What is missing is a test that drives the actual binary. Pack the whole built data set with the game's own key (KESTRIN_ARCHIVE_KEY through KeyedOptions) using PackArchiveFolder. Then confirm that kestrin-headless, given a directory containing only data.dat, produces the same output as when it is given the plain data directory.

I'll write it as a standalone TEST rather than in the fixture, with its own TempFolder. It builds two sibling directories. "plain" holds a symlink to the built data, so nothing gets copied. "packed" holds the archive written by PackArchiveFolder. A small lambda runs the binary with --dir, --frames 200 and a --shot at frame 199, captures stdout via popen, and discards stderr. The binary path and data path come from KESTRIN_BINARY_DIR. If the executable isn't runnable or the data directory is absent, I GTEST_SKIP so a partial build doesn't fail.

The test should pin down three things. First, the plain run actually reaches "stage=1", asserted so that an empty or failed run can't make two empty outputs look equal. Second, the packed stdout equals the plain stdout exactly. Third, the screenshot bytes match, with the plain shot asserted non-empty first. The paths are single-quoted in the shell command, which is probably fine for temp directories. The binary probably needs to support --dir, --frames and --shot and to print a stage line; that still needs a check.